The site layer names folders and files in many places: merge errors, the lines that point to the JUnit and SARIF results, errors about reading a site run, and the link to the rendered site report. Each place either has its own private helper for this or spells out the absolute, normalized path inline. That is duplicated logic, and it can drift so that one message shows a path differently from another. Paths should be shown one way everywhere in the site layer. The site report file also uses the name "Shown" for a helper that formats report text sections, which is confusing next to the path helpers.

Today the merge code and the CI results code each define a file-local `Shown(const fs::path&)`. Both make the path absolute and then `lexically_normal().string()`. `ReadSiteRun` writes that same expression out twice in its errors, and `RenderSiteReport` writes it out once more to build its `file://` link. In the site report file, `Shown` means something unrelated: it takes a string and returns null when the string is empty, so the template leaves that section out. The rule itself is one line and is the same everywhere. It is simply never shared.

I will declare one `ShownPath` in the site summary header, next to `IsSiteRunFolder`, with a comment saying it gives absolute paths without "." and ".." levels. I will define it in the site summary source and route every caller through it. The summary header seems the right home because all of these callers probably already include it for `SiteSummary` or `ReadSiteRun`. A free function there avoids a new header for one line. I will rename the report's text helper to `SectionText`, which says what it is for and no longer looks like a path helper.

Output should not change at all. The function body is the same expression the old helpers and inline code used, so messages, the `file://` link and the section nulls stay as they were. I will remove the now-unused private `Shown` definitions so no two functions share that name. I still need to check whether any other file in the site layer builds its own absolute path string and should switch too. Tests should pin the message text. A merge of a non-site folder should name the absolute normalized path, and a path with a ".." level should come out without it. The report's `file://` URL should be unchanged. Empty why, fix and shard values should still come out null.